Every window test suite repeats the same setup and teardown. Each one holds its own home, prompts and window members, builds the window, shows it and waits for it to be exposed, then marks the document saved and tears everything down. The copies have drifted: some suites reset prompts and home and others don't. I want one shared way to open, show and close the test window so the suites behave alike and stay short.

Right now WorkersEditTest declares the TemporaryHome, ScriptedPrompts and MainWindow unique_ptrs itself. In init it makes each one, calls makeWindow, shows the window and QVERIFYs qWaitForWindowExposed. In cleanup it calls SetSaved(true) on the document and resets w, prompts and home in that order. The other suites do nearly the same thing. The suite-level ones (AccessibilityTest, LayoutTest, RoadTest) take MainWindowOptions. In their cleanupTestCase they only reset w, leaving prompts and home alive. That inconsistency is the reason to centralise this instead of copying the per-test pattern once more.

I'll have the class also inherit from a shared WindowTestBase. The base owns home, prompts and w, and offers openWindow with optional options, showWindow returning a bool, and closeWindow. The class keeps calling QVERIFY itself, because QVERIFY has to run inside the test slot to abort it. Members like a() and page() still use w, and RoadTest uses home, so the base has to expose those names to the derived class. closeWindow should keep the teardown order: mark the document saved, then destroy the window before prompts and home. The suites that currently reset only w probably pick up the full teardown once they share the base. This is a pure refactor, so the existing tests passing unchanged is enough to pin it down.